The loader code that games probably link still needs C++20, because it uses std::span, std::remove_cvref_t and templated lambdas, so a game built as C++17 cannot take it. It also defines field tables, kind tables and helper functions in the global namespace, where they can collide with a game's own names. The loader should build as C++17 and keep everything it declares inside the marrow namespace. The builder tools, which no game links, should keep compiling with the short names they use now, and the serialized output must not change.

Today this header defines SRecordField, Field, FieldsOf and the record_fields tables at global scope. FieldsOf returns a std::span over constant arrays, and Field strips the member type with std::remove_cvref_t. The serializer source builds its field calls inside a lambda with an explicit template parameter list, which is C++20-only. The sibling headers for item kinds and record layout have the same std::span and global-scope issues. The layout source also uses remove_cvref_t. Each C++20 feature among these stops a C++17 build.

I will add a small span of our own in loader/Span.h and use it everywhere std::span appears. It must be constructible from the constant C arrays in a constant expression, and its size() must be constexpr, because the serializer passes FieldsOf<TRecord>().size() to make_index_sequence. I will replace remove_cvref_t with remove_cv_t applied to remove_reference_t, in that order, since stripping cv first would leave the const in place. I will move the templated lambda into a named helper, SerializeEachField, that takes the index_sequence. Each header goes inside namespace marrow. In the sources, the file-scope "using namespace marrow" becomes a real namespace block, so the function definitions attach to the declarations in marrow and do not create new global overloads. I considered editing every builder call site to qualify names. Instead, I will end each header with using-declarations and namespace aliases for the builder, because that keeps the change local to the loader.

Other loader sources that still use std::span or C++20 features need a check. A test should compile the loader's sources with -std=c++17. It should also confirm that a serialized item database is byte-identical before and after the change, and that the builder and idbdump still build.